The gated FFT magnitude step converts every bin of the transform to dB, even though the frequency points it returns read only a short run of bins. For large transforms this wastes time on each call. It should do only the dB work the returned points need, and the levels and frequencies it returns must stay exactly the same.

At present `GatedFFTMagnitude` runs `fft` over N points and then calls `LogMagArray(im, re, im, N)`, which turns all N bins into dB in `im`. Afterwards it works out a start bin `s` and a point count `n`, capped by `kTimeViewPoints`, the Nyquist bin and the sizes of `level` and `freq`. The loop reads only bins `CLng(s + i)` clamped to `N / 2`. Everything past that run, including the whole upper half of the spectrum, is converted and never read. So I want to move the conversion after `n` is known and limit it to that run.

The run starts at `CLng(s)` and ends at `CLng(s + n - 1)`, both clamped to `N / 2` the same way the loop clamps. Because `CLng` does not decrease as its input grows, every bin the loop reads falls inside that range. I call `LogMagArray` on subspans that start at `lo`, with length `hi - lo + 1`. When `n` is 0, nothing is read, so I skip the conversion. Near Nyquist, several points can clamp to `N / 2`. That bin is still converted once and read several times, which is fine. A test should check that the levels match a full-array conversion for a fractional `s`, for a gate that puts the start near Nyquist, and for `n` equal to 0.